Undo does not sit well with writes to the radio. A write puts the band words and the new password into the open record. If I then undo an earlier settings or channel edit, the whole stretch of settings comes back as it was before that edit, so the old password and band words return too. The next write then sends stale data, or asks again for a password the program has just set. I want undo and redo to put back only what the edit itself changed. After a write that went through, the program should keep using the password it wrote.

Today `Edit` takes snapshots. It stores the before and after of all channel bytes through `TakeChannelBytes`. It stores every block outside blocks 1 to 4 whole, with the channel blocks blanked so they never compare unequal. It also stores the band limits. `Put` writes a whole snapshot back. So undoing a level change rewrites the entire settings side of the record with what it held at edit time. Anything a write has put there since is lost, and that includes the band words and the password. The band is also restored unconditionally. There is a second weakness. The fixed range of channel blocks from `kFirstChannelBlock` to `kLastChannelBlock` is an assumption, while channel positions really come from `LocateChannel`. Channel 1 probably begins in block 0, so its bytes also fall into the "other blocks" snapshot.

I want an edit to record only the bytes it changed. Each change holds its block, its offset and its value before and after. The band is recorded as a from/to pair, and only when it changed. On undo or redo, a byte moves only if it still holds the value the edit left there, or the value it had before when redoing. Otherwise it is left alone. The band follows the same rule. This is the smallest fix that keeps a write's later changes intact without the undo step having to know about passwords or band words.

I could instead keep the snapshots and mask out the password and band ranges. That would spread knowledge of the memory layout into the document. It would also miss whatever else a write or a read-back touches. Comparing byte by byte covers all of those cases the same way.

The signals have to come from the bytes that actually move. `ChannelOfByte` maps a byte to channel 1 to 16 through `LocateChannel`, and returns 0 for anything else. `first` starts past `kChannelCount` and `last` starts at 0. `ChannelsChanged(first, last)` fires only if some channel byte moved, and `SettingsChanged` fires only if some non-channel byte moved. `BandChanged` fires only when the band really switches. This also fixes channel 1 in block 0, because it now counts as a channel and not as settings.

There are edge cases. An undo may move only part of an edit because a write replaced some bytes in between. That is intended: those bytes keep the written values. An edit that changes nothing still returns false and pushes no command. Scanning every byte of every block per edit, and looping over 16 channels per changed byte, is cheap at this size.

Two other parts belong with this. The document gets `TakeWriteEnd`, which forwards the outcome to `talvex::TakeWriteEnd` on the session. `TransferPrompts::JobEnded` calls it for write jobs, so that after a completed write the password just sent is the one known. After a verify failure, a transfer failure or a lost radio, the next job should ask again. The backup-keeping preview should compare the radio as read with what the write will send, using `RadioAsWritten`, and not with the raw record. Tests should pin down two things. The first is a per-outcome table of saved password and known flags. The second is a frame test: edit channel 1 and the level, write with a new password, undo, and check that only the level byte reverts. A second write must then go through without asking for a password.